Some Windows metafiles (WMF) and enhanced metafiles (EMF) pass the "fits" checks yet hang the player or misbehave when loaded. A metafile can contain a record whose size is zero, so the player keeps stepping over the same spot and never finishes. An EMF header can also give a zero or negative reference-device or millimetre size, which the player then scales by. Both checks should reject such files up front, so that only metafiles the player can walk through and scale get past them.

Right now WmfFits only reads the header. It checks the inch value, the type of 1 or 2, a header size of 9 words, and that the total word count is at least 9 and lies inside the file. EmfFits checks the " EMF" signature, that the header size is at least 88 and a multiple of 4, and that the total byte count is at least the header size and inside the file. Neither function looks at any record after the header. So a record that claims length 0, or a length that runs past the end, is accepted. The player then advances by that length, and a zero length means it never moves forward.

I'll keep the header checks as they are and then walk the records the same way the player does. For WMF, records start 18 bytes after the 22-byte placeable header. Each record has a 32-bit size in words and a 16-bit function at offset 4. I require the size to be at least 3 words and to fit in the remaining span. A function of 0 marks the end record and stops the walk early. For EMF, records start at the header size. Each one has a 32-bit type and a 32-bit length in bytes. The length must be at least 8, a multiple of 4, and no more than what remains, and type 14 (EMR_EOF) ends the walk. Running out of data without an end record still returns true, as before.

I'll also read the four EMF values at 72, 76, 80 and 84, the device and millimetre sizes, as signed and require each to be positive. A header size of at least 88 already makes those offsets readable. Tests should cover a zero-length record, a record that overruns the end, a misaligned EMF length, and a zero or negative device size. Each should be rejected, while well-formed files with or without an end record still pass.